The operator new/delete replacement calls the fatal-error helpers from the text library, even though allocation failure is a general concern and not a text one. Anything that only needs the allocator has to pull in text code. The failure reporting should live at the base level so allocation and other low-level code can report fatal errors without depending on text.

Right now the anonymous-namespace allocate and allocate_aligned helpers fall through to tamsel::text::allocation_failed(size) when malloc or posix_memalign fails, and they get it from "text/failure.h". The ICU, FreeType and HarfBuzz wrappers in the text code use the same helpers. The problem is the layering. A global allocator replacement should not reach up into the text module just to report out-of-memory. So I'm moving allocation_failed and fatal into a base-level header, "base/fatal.h", under tamsel::base. I'm not adding a separate copy next to the allocator, because that would give two reporting paths that could drift apart.

In this file the only changes are the include and the namespace qualification. The zero-size-to-one mapping and the raised minimum alignment stay as they are. The helpers must still be declared noreturn, because both functions end without a return after the call. The text callers inside tamsel::text now need an explicit base:: qualifier. I still need to check the build files so the allocator target depends on base and not text, and remove the old header if nothing else includes it. A test should force an allocation failure and confirm that the process still terminates through the relocated helper.